When the check program is started with a command line that uses tabs between words, the tabs are not treated as word separators. Tabs should split words just as blanks do, including around the program's own name, while tabs inside quotes are kept as part of the word.

The function command_words splits a raw command line into the words that follow the program's name. It already handles quoted paths with spaces, embedded quote pairs like a"b c"d, and an empty quoted word. The test cases exercise only blanks as separators, though. A launcher or script that joins arguments with tabs probably ends up with tabs inside words, or with the program name and first argument run together. The fix belongs in the splitter's test for a separator: a tab should count wherever a blank counts, but only outside quotes. It should not become a blanket "any whitespace" rule, because that could change how other characters behave without anyone deciding it should.

The tests need to pin down four things. First, a tab alone separates the program name from the first argument. Second, repeated tabs and a trailing tab produce no empty words. Third, a quoted program path containing a space, followed by a tab, still drops the name cleanly. Fourth, a tab inside quotes survives in the word while a tab after the closing quote still splits. The existing space cases and the empty-line case should keep passing unchanged.